The tests for a send to an unreachable device, and for a device that goes silent, only check that the reply equals the same constants the code produces. A wrong or mis-encoded message would still pass. They should check the actual Japanese wording the user sees.

Right now the `UnreachableDevice` test expects `reply` to equal `unreachableText`, which only proves the code returns its own constant. If that constant held the wrong words or the wrong encoding, the test would still agree with it. The reply is probably CP932 bytes, matching what the device itself sends. So I decode it with `cp932ToUtf8` from `record/Cp932.h` and compare it with the readable UTF-8 literal "対象と通信できません". I prefer this to encoding the literal into CP932 inside the test, because the source then shows the expected message plainly.

The reply starts as "old", so the check also confirms it is overwritten. The clipboard check stays as it is. The fault test, where the device goes silent after a partial record, gets the same treatment against "通信エラー", with its own include. The `sendRecord` comment should also note that the unreachable text is used while another operation runs.